The grid's accessibility support tells screen readers about every change the moment it happens. When a host fills a grid row by row, each row count change sends its own table reset, so readers get a flood of resets for one logical change. Events can also arrive while the host is still partway through changing the grid. The grid should wait until the current burst of changes is over, then tell the client once: at most one reset, followed by the focused cell. The cell should still be what a reader speaks last when the grid gains focus.

Right now `GridAccessible::update(bool focusIn)` does its work synchronously. It compares `currentShape()` with the stored `mShape`. If they differ, it sends a `ModelReset` table change event and forgets the focused cell. Then it announces the focused cell if the grid has focus and the position moved. Only the focus-in case is deferred: it resets `mFocusRow`/`mFocusCol` and posts a zero-delay single shot that calls `accessibilityUpdate` again, so the grid's own focus event goes out first. So a host calling `setMaxRow` in a loop produces one reset per call. A call like `setColWidth(1, 0)` emits the reset before control even returns to the host.

The fix is to make every update deferred, not just focus-in. I'll split `update` into a cheap request and a new `tell()` that does the real comparison and sending. `update` notes focus-in by clearing the remembered focus cell, so the cell is announced again. If a tell is already pending (`mTellPending`), it returns. Otherwise it sets the flag and posts a `QTimer::singleShot(0, ...)` on the grid. Everything the host does before returning to the event loop then collapses into one `tell()`, which compares the final shape against `mShape` once.

I could instead coalesce only inside the row-count setter, or debounce with a real delay. The first leaves every other path, such as column widths, still firing mid-change. The second adds latency and makes the tests timing-dependent. A zero timer matches what the focus-in path already relied on for ordering, and it generalises it. The grid's own focus is still announced before the cell.

Edge cases. The grid may be destroyed before the timer fires. Capturing a `QPointer<FlexGrid>` and looking the table up through `tableOf(g)` at fire time covers that. Accessibility may stop listening in between, so `tell()` clears the flag first and then bails out if `accessibilityListening()` is false. A focus-in arriving while a tell is already pending must still force the cell to be re-announced, which is why clearing the focus position comes before the early return. I also need to add the flag to the header next to `mFocusRow`.

The tests need a `settle()` that processes events after each action. This matters for the key-navigation test too: without it, four key presses would coalesce into one focus event. The shape test should pin down several things. After `setColWidth`, nothing is seen synchronously; after settling, we see the reset and then the focus. Calling `setMaxRow` for every value from 5 to 50 yields exactly one non-focus event. A plain `setField` afterwards yields no events at all. And `rowCount()` reports 49 once it has settled.